The link speed for flash, on and off is fixed today; users cannot choose it. They want a `--speed` option that takes an index, a rate, or `auto`. With `auto`, the tool finds the fastest rate the adapter and phone both accept, falling back rate by rate.

Today dwl11_50ChangeSpeed raises the link and then runs dwl11_51SpeedControl. That loops SPEED_CHECK_ATTEMPTS times at the port's time-out, and a failure returns CMD_ERR_SPEED_CHECK. For an automatic search that is too slow, because every rate the phone refuses costs all those tries at the full time-out. I want a variant, dwl11_ChangeSpeedChecked, that takes a number of check attempts and a check time-out. While checking it sets the port's time with SetComTime, then puts timeoutSeconds back. It only does this when the two differ, so the existing call keeps its behaviour. dwl11_50ChangeSpeed becomes a thin wrapper that passes SPEED_CHECK_ATTEMPTS and timeoutSeconds.

The check loop moves into a shared SpeedCheck helper so both paths use it. Between rates the phone is switched off and on, so the caller needs to set the PMU again on its own. I pull the retry loop out of dwl11_0SetSpeedAndPMU into dwl11_SetPMURetried. Tests should pin down that the time-out is restored after a failed check. They should also check that the old entry point still makes its four tries, and that a speedIndex out of range still returns CMD_ERR_NOT_ACCEPTED.